When voiding an invoice, a print template that exists but cannot be read (for example because the database file is locked) is reported as "no such template exists, contact your branch". This misleads users. The void should instead report the database error with its real cause and leave the invoice unchanged.

Today GetCellFileName wraps the ZN_PRINTTEMPLATE lookup in onInvoice with an empty default. That means a failed read and a missing row both come back as an empty string. The void path can't tell them apart, so it shows the "现在尚不存在此类模板！请联系所在分局" refusal even when the real problem is a locked database. I'll add CellFileNameOf, which runs the same select on invoiceConnection() and returns empty only on eof. It lets db::Error propagate. GetCellFileName becomes a thin wrapper that catches db::Error and returns empty, so existing callers that want the "no file" answer keep behaving as before. The void flow probably needs to switch to CellFileNameOf and route the error to its usual database-error dialog. That caller still needs a look.

The test goes in RefusalsBeforeAnythingOpens. It sets CUL_MODELTYPE to '001' so a template id is looked up, then injects a Locked fault on "select ZPT_CELLNAME" while voiding the first row. It pins four things: the fault was actually hit, the message is "数据库异常错误！\n原因：文件被其他程序占用", no unexpected modal appeared, and the void columns stay at "0" and blanks.